The lifetime view's graph keeps its own offscreen picture and its own logic for drawing, redrawing and inverting the click cursor. That duplicates what the projection and census charts already do, so the two can drift apart in how they handle resizes, repaints and cursor changes. The lifetime picture is also sized to the widget's logical size without regard to the screen's pixel ratio, so it can look soft on high-density displays. All charts should share one paint surface with the same behaviour, stay sharp on any screen, and redraw correctly when a window moves to a screen with a different scale.

Today ChartPaintBox is only a thin widget. It holds a ChartSurface pointer, and its paintEvent hands straight back to the surface's private Paint. ChartSurface, which makes the box its friend, owns the QImage, the QtCanvas over it and the redrawPending_, showOnly_ and inPaint_ flags, plus EnsureImage, Redraw, Picture and ClearChart. The lifetime form has a separate LifetimePaintBox that sizes its image to size().expandedTo(QSize(1, 1)) and compares only image_.size() against that. The paint box cannot be reused without a ChartSurface behind it, and that is why the lifetime view grew its own copy.

I want the offscreen picture logic to belong to ChartPaintBox itself. The box will own the image, the canvas and the flags, and expose SurfaceCanvas, Redraw, ShowCanvas, Invalidate, Picture and ClearChart. Whoever owns the box supplies the drawing through an OnPaint callback and receives button releases through OnMouseUp. ChartSurface then reduces to forwarding its ChartSurfaceHost overrides and the three public helpers to PaintBox1, and its friend declaration and private members go away. I prefer callbacks to the other options the code suggests. Putting the lifetime view on ChartSurface would drag in the PopulationChart and scroll-area assumptions, and a virtual hook in a subclass would mean one subclass per view. The box keeps its object name "PaintBox1", so lookups by name should still work.

The scrolling charts need the picture to stay at least MinWidth by MinHeight even when the box is smaller, so the box takes a minimum picture size that defaults to 1 by 1. ChartSurface presumably sets 640 by 420 through it. The picture size becomes the widget size expanded to that minimum. The image is allocated at that size times devicePixelRatioF() and tagged with the ratio, so the canvas keeps drawing in logical coordinates while the result stays sharp. A picture "fits" only if it is non-null, has the current ratio and has the matching pixel size. Moving to another screen arrives as QEvent::ScreenChangeInternal, and I treat that as an invalidation so the next paint rebuilds.

The paint rules have to stay as they are. A paint whose only purpose is to show a cursor change copies the picture. Anything else redraws: a pending invalidation, a picture that no longer fits, or an expose. A draw may scroll the chart and call Invalidate from inside OnPaint. Rather than queue another paint, Redraw loops at most three passes while redrawPending_ is set, and inPaint_ is saved and restored so a nested Redraw does not clear it. ShowCanvas during a paint only ends the canvas, because the running paint shows the result. When rebuilding the image, EnsureImage sets the canvas font from the widget's font(). The lifetime view previously set a Courier font on its box, so that view must set the same font on the new box or its text will change.

Beyond the two classes, the lifetime form drops LifetimePaintBox and its paint, mouse and pixmap includes. It then creates a ChartPaintBox and wires its drawing and click handling into the callbacks. Its drawing helpers probably move next to the lifetime table code, which still needs a look. ChartSurface's constructor has to hook OnPaint and OnMouseUp to the attached chart in place of the old friend calls.

A test should pin down several things. The picture's pixel size must equal the logical size, expanded to the minimum, times the ratio. Picture() must return a copy that later drawing leaves alone. A cursor-only ShowCanvas must repaint without calling OnPaint. An Invalidate from inside OnPaint must produce one extra pass, not an endless loop. A screen-change event must force a redraw. A left press and release must still emit Clicked on both the lifetime view and the projection views.